The patch benchmarks only measure edits that reuse most of the original ROM. They never cover a pair that shares nothing, which is the delta encoder's worst case: nothing matches, yet every position has to be searched. A benchmark case with two unrelated ROMs of random bytes is wanted, so the cost of that case is visible and any regression in it shows up.

The Workspace in the benchmark builds its edits from the real ROM: a small edit, one with moves, and all 19 portraits imported. Each edit is then encoded as delta BPS, IPS and linear BPS, with the sizes as counters. All three edits keep most of the source, so the delta encoder always finds long matches quickly. None of them measures the encoder when no match exists. In that case it looks up hash chains at every target position for the first 32 misses, then ever more sparsely up to every 64th, and finds nothing. The encoder is also gaining sparse searching over long stretches of new data, and the benchmark should show what that buys.

I add a fourth edit, "Unrelated", whose source and target are both random files the size of the original ROM. Each comes from a std::mt19937 with a fixed seed (1 and 2), so the run is deterministic and the two files differ. A small static helper, randomFile, fills the bytes, and it needs <random>. I also update the header comment to describe the fourth pair. The IPS and linear BPS variants run on this pair as well, with no extra work. The correctness of the sparse search itself, where a match behind much new data must still be copied from its first byte, belongs in the BPS unit tests, not here.